Adler32 is summed over every byte an open reads. Its widest path is 256-bit (AVX2), and at multi-GB/s read speeds that is too slow. Where the processor supports it, the sum should run faster in wider registers. Every path the processor can run must be testable and must give the same answer as zlib.

Today Adler32 chooses the widest path the processor runs, which tops out at AdlerAvx2 with its 32-byte lanes. On processors with AVX-512 and VNNI, I want a 512-bit version that works on 64-byte lanes, four at a time. VNNI's dpbusd can do the weighted 64-down-to-1 multiply-and-add. I keep four separate weighted counters so that no counter waits on the one before it. I also track the byte sums of earlier lanes within each group apart from the rest. Blocks are capped at 65536 bytes so the 32-bit counters cannot overflow. Leftover lanes and tail bytes still need their own handling.

Because dispatch only takes the widest path, a test of Adler32 alone would never exercise the AVX2 or plain code on a machine that has AVX-512. So I expose an enum of kernels in the header, a list of the ones this processor runs, and an entry point that takes a chosen kernel. The test then runs each listed kernel against zlib. It covers lengths around 64-byte lanes, 256-byte groups and 65536-byte blocks, misaligned starts, all-0xFF and random bytes, and several start values.